The fork-during-warm-up test is flaky and can pass without testing anything. The warm-up thread parks inside fontconfig, holding its cache lock, for at most a second and then carries on. On a slow or loaded machine the forker may not fork inside that second, so the scenario never happens, or it happens only partly. Either way the test can still report success. I want the park to last until the fork has actually begun and either finished or is visibly blocked. I also want the test to fail with a clear message when the fork did not happen during the park.

Today the interposed random_r parks the first armed call in a loop that exits when forked_while_parked becomes nonzero or when a one-second steady_clock deadline passes. fontconfig calls random_r while holding its cache lock, so the park holds that lock. The forker thread waits for parked and then forks. The result is judged by whether forked_while_parked is positive and whether the child exits cleanly. The one-second wall-clock bound is the problem: if the forker is late, the warm-up releases the lock first and the fork runs in an uncontended state. The test then passes vacuously.

There are two legitimate ways for the park to end. In the first, the fork completes while the lock is held, which sets forked_while_parked. In the second, the fork has begun but is held up, because the fallback's own prepare handler probably takes a lock the parked warm-up owns. In that case the fork never returns while we wait, so the park must notice the forker is blocked and let go, or we deadlock. To see "begun", I register a pthread_atfork prepare handler. It runs first because it is registered after the fallback's handlers, and prepare handlers run in reverse order of registration. When it runs on the forker thread (gettid equal to the stored forker_tid) while parked is set and park_over is not, it sets fork_begun_while_parked. To see "held", I read /proc/self/task/<tid>/stat and check for state 'S' after the closing parenthesis of the comm field. I use rfind(')') because the comm field itself can contain parentheses.

The deadline can then become a pure hang guard, PARK_LIMIT of 60 seconds, because the loop now ends on real events. It polls every millisecond. park_over is set once the loop exits, so a later fork doesn't get counted as having begun during the park. I considered just lengthening the timeout. That alone would make the test slow in the blocked-fork case and would still not prove the fork overlapped the park.

Edge cases need some care. The forker could sleep for some other reason after its prepare handler fires, such as another lock or a page fault wait. In that case the warm-up releases early, but the fork still began during the park, which is what matters. If the stat line is short or the file can't be read, sleeping returns false, and the loop falls back to the other conditions. forker_tid has to be stored before the forker waits on parked, so the prepare handler and the stat read see the right thread. gettid needs the glibc declaration, and I add the pthread.h include for pthread_atfork.

In the result, I still wait for the child first so it is reaped. After that I return a distinct code, 13, with a stderr message if fork_begun_while_parked was never set. That pins the test to the condition it claims to cover: the fork started while the warm-up held fontconfig's lock, and the child still came out healthy.